Several source files each declare their own copies of the pad direction bitmasks (down, left, right, up). In this status-cursor file they are private constants inside an anonymous namespace. The duplicates can drift apart, and a wrong bit in any one copy would quietly misread input. The direction bits should be defined once, in a shared place, and used the same way by every caller.

Right now this file defines kPadDown, kPadLeft, kPadRight and kPadUp as 0x1, 0x2, 0x4 and 0x8 in its anonymous namespace. StartStatusCursorMove uses them to turn the pad word into dx and dy. Right takes precedence over left, and vertical movement is only considered when dx is zero. The menu, motion, yes/no dialog and shop code carry their own copies of the same bits. I want one definition in an input header, with every file reading the bits from there. A single shared header is better than moving the constants into one game file and having the others include it, because the bits describe the pad itself and not any one screen.

For this file, that means including input/pad_input.h, dropping the local constexpr line and qualifying the uses as qz::kPadRight and the others. The precedence logic stays exactly the same. The shared values have to match 0x1/0x2/0x4/0x8, or any direction whose bit differs breaks. A test should feed each single bit to StartStatusCursorMove and check the resulting direction. It should also check combined bits, so that right beats left and a horizontal press suppresses vertical.